The string grid does not work at high display scaling. Column widths, row heights, grid lines and the text offset are drawn as raw pixels, so at 125% or 150% the grid looks cramped and its text no longer fits its cells. A mouse click picks a row from the device pixel, so the wrong row can be chosen. Cell text also goes through two paths, ANSI or wide depending on the name. The grid should scale cleanly with the monitor's DPI, keep its lines and cells aligned at every scale, and draw every name the same way.

Today the grid treats the model's geometry as device pixels. PaintRow takes RowTop and DefaultRowHeight as they are and builds each cell from a running left that adds ColWidth. After each cell it draws a kGridLineWidth line. Resized divides client.bottom by RowPitch to set the number of visible rows. The click handler passes MousePoint(lParam).y straight to RowAt. The model's numbers are really 96-dpi design pixels. So on a scaled monitor everything comes out too small: the rows per page are counted against the wrong unit, and clicks land on the wrong rows. DrawCellText adds an unscaled kCellTextOffset. It then branches on NeedsWideCalls, using either ExtTextOutA or the wide form from WideFromName.

The fix is to keep the model in design units and convert at the window boundary through the peer's DpiScale. Drawing uses Out, and what comes in from the window uses In. For the mouse there is DesignMousePoint, and Resized converts the client height with In before dividing. The simple idea is to scale each width and height and keep adding them up. I won't do that. Rounding errors pile up across columns, so a cell's right edge and the next line's left edge could be a pixel apart, or overlap. I instead keep a running position in design units, designLeft and designRight, and scale each edge on its own. The line then runs from the scaled cell right to scale.Out(designLeft), where designLeft has already moved past the line width. Vertically, bottom and lineBottom are both scaled from design values. Each row's underline and the next row's top then come from the same place, because RowTop includes the line. The Paint loop's below value is converted with Out too, so the loop compares device pixels with client.bottom.

The focus rectangle needs care. It used to end at left minus kGridLineWidth, which no longer matches when the line width scales to something other than exactly one pixel. I record lastCellRight as each cell is drawn and use that. When ColCount is zero it stays 0, where the old expression gave -kGridLineWidth.

For text, everything now goes through WideText and ExtTextOutW. This matches how the panel, label and button painting are moving to wide calls, and it removes the per-string branch and the ansi_names include. The cell text offset is scaled as well. The font now comes from ProgramFont(Window()), presumably so it matches the window's DPI. PostMessageW replaces PostMessageA for the refresh message; the message carries no text, so the change is only for consistency.

Other peers change in the same way: the panel's border and margin, the label's font height and the bounds it fits to its text, and the button picture size. Label gains a Rescaled hook. I should check whether the grid also needs a reaction to a DPI change, at least calling Resized so the visible row count is recomputed. I'd guess the shared WindowPeer path handles this, but it needs a look.

Tests should fix the edge arithmetic. At 100%, cells and lines must land where they did before. At scales such as 125% and 150%, each cell's right edge must equal the line's left edge, and each line's right edge the next cell's left, with no gaps. A row's lineBottom must equal the next row's top. Hit testing matters too: a click at a scaled device y must pick the same row as its design y, and the visible row count must come from the design height. A cell holding a name the code page can't represent must still show correctly.